Saving a PO file builds the entire file in memory before writing it, and when saving straight from a record table it also walks all the units an extra time just to guess how much memory to reserve. For large tables this means memory use grows with the whole output. Saving should instead write the file out as it is produced, keeping only a small amount in memory at a time. The output bytes must not change. Any refusal, such as an unwritable character or a missing line breaking library, must still be reported before any file is created or touched.

Right now `buildPoFrom` does everything in one function. It checks the header, the boxes, the walked units and the obsolete units for text a PO file cannot carry. It loads the line breaker. It walks the units once to sum an estimate and reserve a `QByteArray`. It walks them again to write every unit into that array, then hands the array back. `savePoFile` and `saveTableUnits` then pass the finished bytes to `writeWholeFile`. So the whole PO file exists in memory at its full size before a byte reaches disk, and the table path pays for three walks: check, estimate and write.

My approach is to split the work along the line that already exists inside the function. `checkPo` keeps every refusal. I am moving the `widthLineBreaks` load into it as well, so that `writePo` can only fail where the device fails. `writePo` takes a `QIODevice` and appends into a `UnitsOutput` block. After each unit it calls `pieceDone`, which hands the block on to the device once it holds a quarter megabyte or more. At the end it calls `finish`. The estimate walk goes away, because the block is sized up front.

The two halves become a `UnitsForm`, and the shared `buildUnits` / `saveUnits` drive it. `saveUnits` checks before it opens any file, so a refusal still touches nothing on disk. `buildPo` keeps its byte-array contract by writing into a `QBuffer`. I considered keeping `buildPoFrom` and streaming from it directly. But then the check and the write would interleave, and a bad unit found late would leave a half-written file. Splitting is what preserves "refuse before touching the file".

The XLIFF writer gets the same treatment, with `QXmlStreamWriter` writing through the `UnitsOutput` device. `saveTableUnits` now takes a form instead of a build function pointer. `writeWholeFile` has to accept a callback that writes to the opened device. I still need to check how it reports a device error, since `writePo` returns `Result::failure({})` with no message and relies on the caller to explain.

There are several edge cases. The obsolete units are written only when `templateOnly` is off, just as before, and each of them also has to call `pieceDone` and stop on failure. A failure inside the unit walk has to stop the walk; returning the failure from the visitor does that, and `writePo` then returns early. `writePo` calls `widthLineBreaks(nullptr)` a second time after the check succeeded. I should confirm that this call is cached, or at least that it cannot fail once it has succeeded. Otherwise the writer could get an empty breaker. Header comments are still skipped for templates. The header msgstr is built the same way as before, so the output should be byte for byte what it was.

Tests should pin down several things:
- Output identity: `buildPo` and `savePoFile` produce exactly the same bytes as before, for both a document and a table, with and without `templateOnly`, and with obsolete units present.
- Block boundaries: a table large enough to cross the 256 KB hand-on point several times produces a file that is still identical to the in-memory build.
- Refusals: an unwritable character in a unit, in an obsolete unit or in the header leaves an existing file at that path unchanged and creates none where none existed.
- Device failures: a device that refuses writes partway makes the save report failure instead of success.